In the command input dialog, the label for the date-format option can be cut off when the dialog first opens. This happens in English and more so in Korean, because the first size depends only on a fixed width in character units. The dialog should open wide enough that this hint shows in full in either interface language, without the user having to resize it or hover for a tooltip. A test should guard this in both languages.

Today firstSize() works out its width from kWidthUnits times an average Latin character width, divided by 4. That number knows nothing about the labels the dialog will show. The date format's hint is the longest label, and in Korean its glyphs are wider, so the label can come out truncated, probably with a tooltip filling in. I'll measure LoadText(text::DateFormatHint, language) with the dialog's font metrics for both English and Korean and take the widest. I'll measure both rather than only the current language, because the size a user sees first should not depend on which language was active when it was computed. The width becomes the larger of the old unit-based width and that hint plus two layout margins and a little slack, so the dialog never gets narrower than it is now. The height stays as it was.

The test goes through both languages. It sets the UI language, opens the dialog, and switches back to English right after opening so the global setting doesn't leak into other tests. Then it picks item index 6, which should be the date-format item. It checks that label1 carries the full hint text for the language the dialog opened in, and that its tooltip is empty, which probably means the label was not elided. It also needs StringTable and TextIds for LoadText and the text ids.